A PCM format is accepted at any rate from 1 Hz up to 384 kHz. A device or stream at a tiny rate such as a few hertz gives the resampler enormous ratios, and each block's output balloons. Only rates that can carry speech should be accepted, with a defined lower bound.

Today isSupportedPcm rejects only a zero rate or one above 384000. Any rate from 1 Hz upward passes. When a wave device or input file claims such a rate and we convert to or from our own output, the ratio between the two rates can be huge. One block of input then becomes an output buffer that grows with that ratio. Nothing under 1 kHz carries speech, so I set the lower bound there. The upper bound stays where it is. Between the two limits the ratio stays under 400.

I name both bounds as constants in the header next to defaultOutputFormat, as kMinSampleRate and kMaxSampleRate, and have the check in the implementation use them. Then callers and tests can refer to the same limits and not repeat magic numbers. I also update the doc comment on isSupportedPcm.

Tests should pin the edges. 999 Hz is refused and 1000 Hz is accepted. 384000 Hz is accepted and 384001 Hz is refused. They should also cover device-file input at the extreme ratios the bounds allow, so that output memory stays bounded. Any code that relied on rates below 1 kHz being accepted probably needs a look.